When a booking line is refused for an unbookable date or time, the transfer log records only the badge, the date and the message. The time is missing, so several bookings of the same day cannot be told apart, and a bad time value never reaches the log. The log line should also carry the time as the line holds it.

Right now refuse_line writes field 0 (badge), field 2 (date) and the message to the transfer log. The verbose console block already prints badge, date, time and terminal, so only the log falls short. For a "Buchungszeit ungueltig" refusal the offending value is field 3, the time, and the log never shows it. For several bookings of one badge on one day, the log lines look the same. I'll put field 3 between the date and the message. Nothing has been looked up at this point, so there is still no schema or personnel number to add, and the line keeps the shape of an unresolved badge with one more value. I'll update the comment to say that.

The tests that build the expected log text need the extra field. That covers the time-booking refusal test and the hostile-input expectation, where "4711, 17000115, 090000, ..." now appears. I'll also add explicit checks that both a bad time (0760) and a bad date (20240230 with 073012) show up in the log with their raw values. The console output stays as it is.